The castle palette and the corps window print stored names straight from their fixed-size fields: castle names, corps leaders and the generals in a corps list. A name field that an edited save or data file fills to its last byte has no terminating NUL, so the line runs on into whatever follows. A field that ends on the first half of a double-byte character leaves a broken character on screen. Every name in these windows should end within its field and show only whole characters. The rest of each line should look exactly as it does now.

Right now `SiroDataClient::SetCastle` passes `record.name` to `FormatSjis` under `%6s`, and the corps lines take a raw pointer from the local `GeneralName`. That helper returns `Generals[general].name`, or "" when the index is out of range. `GunDataClient::SetCorps` passes `general.name` directly. The width in `%6s` or `%12s` is only a minimum, so nothing stops the read at the end of the field. The stored formats leave the last byte for a NUL, and an edited file may fill that byte too, so `FormatSjis` reads on into the next member.

I could use a precision such as `%.6s`, but that would cut a Shift-JIS lead byte from its trail byte, and I'm not sure `FormatSjis` honours precision. I'm moving `NameText` into the text helpers next to `FormatFamilyName` and making it work in whole characters: it stops at the NUL or before the field's last byte and drops a lead byte left without its trail. I'll wrap each name in it and use `GeneralNameOf` in place of the local `GeneralName`, which can then go. `GeneralNameOf` keeps the old result for an out-of-range general, an empty name, so a corps whose leader slot is empty still formats as before. I want the stored form here, not `GeneralDisplayName`, because `FormatFamilyName` is still applied to the whole line afterwards. Widening the name first would widen it twice. This file probably needs the text helpers header if it doesn't already reach it through another include. I'll also check the other places that print raw name fields, such as the surrender message in the battle dialog.

The helper's tests should cover a full field with no NUL, a short name followed by junk after its NUL, a cut double-byte character, half-width kana, trail bytes that fall in the lead-byte range, and an empty field. They should cover both the castle-sized field and the general-sized field, and check the out-of-range general and corps cases. For these windows, what matters is that the padded column widths stay the same.